Dialogs redo the accessibility name annotation on their controls every time a control's text is set, even when the name has not changed. For example, an interval's numbers are set again at every start. Each annotation is a COM call, so this is wasted work. Controls should only be re-annotated when the name a screen reader should say actually changes.

Today NameItem handles buttons whose text is not their name by calling AnnotateAccessibleName and recording the id in the annotated_ set. When the text comes to match the name again, it clears the annotation and erases the id. Edits, up-downs and list views take no such care. They call AnnotateAccessibleName on every pass with the name from AccessibleName, because their text is what they hold. The set only records that an annotation exists, not which name it carries, so there is nothing to compare against.

I will turn annotated_ into a map from id to the annotated name, and route both paths through one Annotate helper. It skips the COM call when the stored name is already the requested one. An empty request on an id with no stored name also skips. An empty request on a stored id clears the annotation and erases the entry. HasOwnAccessibleName probably has no remaining users, so it goes. A test should check three things: setting the same text twice annotates once, a changed name re-annotates, and returning to the shown text clears the annotation exactly once.